The rounding and cutting helpers (Runden, RundenExt, Abschneiden, AbschneidenExt) truncate in extended precision through std::trunc on long double. That call is slow because it switches the FPU rounding mode, and the tariff computations truncate dozens of times per run. Truncation should become cheaper while giving exactly the same results as before, sign of zero included, so no tax amount changes.

Today RundenExt and AbschneidenExt add or subtract their constant, kRundungsKonstante or kAbschneideToleranzExt, and pass the sum to std::trunc. Abschneiden does the same in long double with kAbschneideToleranz. The results are correct, but std::trunc on long double changes the FPU rounding mode, and that is the cost. I want a header-inline replacement that keeps the default rounding mode. With a 64-bit mantissa, adding and then subtracting 2^63 rounds x to a whole number. If that overshoots the magnitude, one step back toward zero gives the truncation. For negative x the operations mirror. Values at or beyond ±2^63, plus infinities and NaN, fail the range test and fall back to std::trunc. The fallback is rare, and it keeps those cases identical. A zero result must keep the sign of x, so -0.5 gives -0.0, as std::trunc does. Fixing that needs copysign. Casting through an integer type is the other obvious route, but it loses the sign of zero and has range problems.

The three helpers switch over to the new function. The test compares it with std::trunc on value and signbit. The set covers ±0, ±0.5, values just below 1, 2^63 - 1, ±2^63, ±1e30, infinity and denorm_min, plus a sweep from -1000 to 1000 in steps of 0.125. It also checks that NaN stays NaN.